On phones, pressing back twice on the root screen is meant to leave the app only if the second press comes within two seconds of the first. Today that window comes from a coarse timer that may fire late, so the window can stretch past two seconds. The window should be measured exactly.

Right now onBackPressed, once nothing is left to pop, sets m_backPressedOnce and starts m_backTimer. That is a single-shot QTimer with a 2000 ms interval, and its timeout lambda clears the flag. A second press while the flag is still set clears the flag, stops the timer and emits leaveApplication when not on desktop. The trouble is that the timer is coarse and may fire up to 5 % late. So the flag can outlive two seconds, and a press slightly after the window still counts as the second one. I don't need a callback at all, only the time of the first press. So I'll swap the flag and timer for a QElapsedTimer that is invalid when no first press is pending, and compare against a named 2000 ms constant at the moment of the second press.

When the clock is invalid or has expired, the press restarts it and returns. When the second press is in time, the clock is invalidated and the app leaves, and desktop still stays put. A press that comes after expiry becomes a fresh first press. The constructor setup of the timer goes away, and the header needs the QElapsedTimer include. QTimer may still be used elsewhere, so that needs a look before dropping its include. A test should pin down three cases: a second press at or just under the window leaves, one past it does not and re-arms, and popping a screen does not touch the clock.